The --bench report times each frame only up to the end of its drawing. The cost of scaling that frame into the window is never counted, so the numbers leave out part of what a viewer actually waits for. The report should give both times per part: the frame alone, and the frame including its presentation into the window. It should also say which window size the frames were presented into, so runs at different sizes can be compared.

Today TimeFrame calls glFinish, measures the time since lastFrameEnd_ and files it under CurrentPart, or as a start-up frame for frames before the show. That happens inside the per-frame capture, which runs before the frame is presented. The presentation (PresentFrame scaling the off-screen frame into the window) is left out of the measured time, or only shows up in the next frame's start. To split the two, I stop the drawing clock at the glFinish in TimeFrame and record drawn_. I also keep what the frame was (index, show flag, part, tick, drawn ms) in a small struct. Only the headless presented hook closes the timing: OnPresented does a second glFinish, adds the time since drawn_ and moves lastFrameEnd_ on.

I remember the part and tick with the frame rather than reading CurrentPart again at presentation time, because the part could change between drawing and presenting. The hook is installed only when Bench is on, so ordinary captures pay no extra glFinish. Start-up frames keep only the full time including presentation. TFrameTimes::Add takes both values, and Report takes the window label from PresentedWindow(): the present size if one was given, otherwise the capture size. A test should check that each show frame adds one sample of each kind, with the presented time never below the drawn time. It should also check that the report names the expected window size.